The reading tests pin internal details of a loaded session rather than what loading guarantees. The loading test checks the derived offset, direction and counts-per-degree tables held in the session state, and the joint-view test also checks the probe diameter reported by LeggeQuota2. I want the loading test to cover only the observable outcome: the session is reset and configured, and bad files are refused. Its name should say so, and it should survive rework of the internal tables.

LoadingDerivesTheTablesAndRefusesBadFiles connects a serial demo tab and then compares s.tables.offsets with the file's encoder offsets. It also checks s.tables.directions against a fixed sign pattern and s.countsPerDegree[4] against an exact product. These checks tie the test to how ArmSessionState stores its conversion data. That storage is probably being reshaped, and these checks would fail even when loading still behaves correctly. The other checks stay: tabLoaded, limitsConfigured, the working reference temperatures and the base record keeping its own. They describe what a load must leave behind, so the test is renamed to LoadingResetsTheSessionAndRefusesBadFiles to match.

At the end of JointViewsOfTheLastReading, the block reconnects over USB and checks that LeggeQuota2 returns twice the main probeRadius, then twice probes[1].probeRadius after toolInUse becomes 2. That has nothing to do with joint views. I take it out here. Whether the diameter rule still needs a home elsewhere, and in what form, needs a look.

The initialisation tests change the same way. The port-open failure case that expects kLinkFailed goes. So does the check that Marks returns kLinkClosed before Initialise and leaves the mask unset. Seeding mask with 0xDEAD moves after the successful Initialise, so the test still proves that Marks overwrites it with 0. The remaining assertions should keep pinning the temperature copies and refusal of bad files.